Reports that combine vertical data bands with horizontal bands (cross-tab output) total wrongly. A memo placed in a horizontal footer or summary, inside the area of a vertical band, should show the total for its own column. Today every column gets one shared running total. Totals in a footer that is printed again on a further page in width also drift, because the second printing accumulates again. Each column should show its own correct total.

Today an aggregate item holds one Value and one Count (plus the keep copies). AddValue(band) adds into that single pair whenever its DataBand is processed. GetValue reads the pair back regardless of where the reading memo sits. So a horizontal footer crossed by a vertical data band totals everything the vertical band produced across all columns, not per column. The aggregate list also cannot tell that a memo now living in a vertical band came from a horizontal footer, so the item gets the wrong ResultBand.

I plan to keep per-column storage on the item itself, a ColumnValues and ColumnCounts hash keyed by column number. PerColumn() decides when it applies: the DataBand is vertical and the ResultBand is horizontal. AddValue and GetValue take a column argument that defaults to 0, so callers outside cross output keep today's behaviour. The engine owns the mapping from a moved object to its source band, so the list takes a SourceBandOf callback rather than depending on engine internals. Reset must clear the hashes too. For the page-in-width case, I would rather save and restore the affected items' values around the repeated footer than try to suppress accumulation.

Edge cases: AddValue skips per-column items when the column is below 1. GetValue falls back to the plain Value and Count when the column is below 1. Counts and averages must use the per-column count. Tests should pin down distinct per-column sums and averages in a crossed footer. They should also check that totals are unchanged in non-crossed reports, and that a footer repeated on a width page shows the same totals as the first.